On Qt releases before 6.8, such as the Qt 6.4 of Debian 12, the quiz window tells screen readers what changed after 入力 and 次 through a hidden notification whose text stays put. Anyone who later reads the window from the top still hears, at its end, words that were said long before and no longer apply. The announcement should still be spoken once, politely and without moving the focus, but its words should be gone again shortly afterwards. The end of the run should be announced the same way, and Qt 6.8 and later should keep their announcement event.

On Qt below 6.8, BuildParts makes two window parts with an empty rectangle. One is notification_, with the Notification role. The other is announcement_, a StaticText child of it. AccessibleChildren puts the notification last in the reading order. Announce sets the text's name, sends NameChanged, then sends ObjectShow on the notification, and screen readers speak a notification as it is shown. Nothing ever clears that name afterwards. A pupil who walks the window from the top therefore meets the last announcement at the bottom, stale. From 6.8 on, Announce sends a QAccessibleAnnouncementEvent, which leaves nothing behind in the tree, so only the older path has the problem.

The fix is to take the text away a moment after it has been shown. I'll give it two seconds, set as a named constant in milliseconds, which is long enough for the screen reader to have picked the words up. Clearing goes through the same route as setting: the name is set to empty and NameChanged is sent, so a reader that caches names learns of it. I want a QTimer held as a member, single-shot, rather than a free QTimer::singleShot per announcement. With a member timer, a second announcement inside the two seconds just restarts it, and the newer words get their full time. A batch of one-shot timers would instead have an old timer blank the new text early.

That adds state, and QuizWindow already carries a growing pile of QT_VERSION conditionals in both the header and the source. So I'll move the whole mechanism into a small Announcer class in this file. Its Say method either sends the event or sets the text, shows the notification and starts the timer. Parts returns what has to be registered, which is the notification and its text, or nothing on 6.8. Notification returns the part that goes last in the reading order, or null on 6.8. The header then only needs a forward declaration and a std::unique_ptr, with no version checks. QuizWindow::Announce becomes a single call, and Parts and AccessibleChildren ask the announcer instead of branching. Because the announcer is built after key_ and figure_ in BuildParts, AccessibleChildren can use announcer_ being null as its "still being built" guard. While I'm in there, I'll look up the key caption and the weight sentence by the KeyCaption and WeightSentence names rather than the literal "Label2" and "Label3". I'll also rename the `all` locals so they say what they hold.

On lifetime, the timer lives inside the Announcer, which the window owns. The timer is therefore destroyed with it, and the lambda that captures the Announcer cannot fire after it is gone. The notification keeps its empty rectangle, so anything that collects shown children by position skips it. A reader that hears a NameChanged to an empty name probably says nothing, though that depends on the reader. The end of the run should also go through Announce, and the header comment on Announce should say so. The callers of that probably still need a look.

The tests need a way to get at the notification itself as well as its current text. A test should then pin down several things. After 入力, 次 and the end, the text reads the announced words. After waiting past the kept period, it reads empty. The notification stays the last child throughout. When the window is read by position, nothing hidden turns up. Offscreen, Qt sends no accessibility events, so the events themselves belong to the x11 tests that listen on the bus. On 6.8 the in-process checks have nothing to read and should be skipped.